The game class cannot yet carry several things the chapters need. The scripted scenes of chapter index 0, location 0 (a figure walking off, four flashes) and chapter index 2, location 0 (a flight) never play. There are no shared straight-line motion and angle-turning steps, no hint, twinkle or burst star effects, and no way to put an item straight into the next slot of the inventory bar. Every sub-scene's state has nowhere to live, and the long hand-kept list of sub-scene entry points is easy to get out of step. All of this should be in place and consistent.

Today the class declares an Init, Update and Render for every sub-scene number by hand: 1 to 12, 14 to 44, 50 to 67 and 69 to 75, in two runs, the Inits and then the Update and Render pairs. Nothing holds the sub-scenes' state, the per-frame update runs flyers and glints but no scripted scenes, and Reset_Hint_Button takes an empty_gauge flag that empties the gauge and sends the sparkles back round the button.

The sub-scene declarations are the first thing I want to fix. Two copies of the same number list drift apart easily, and every new sub-scene file, such as the ones for 30 to 32 and 72, has to define all three functions anyway. I'll declare them through an X-macro over a shared list in sub_scenes/sub_scene_list.h, so one list drives the declarations and could drive the dispatch later. That list has to name exactly the numbers that now have definitions, with 13, 45 to 49 and 68 still left out unless they get files, or the link fails. I prefer the macro to a table of member-function pointers because the call sites keep ordinary names and nothing changes at run time. Next to the frame and completion overlay I'll add one member per state block from sub_scenes/sub_scene_blocks.h, in the order of each block's first number. Blocks shared by several close-ups, like the one for 30 to 32, keep related state together.

For the scripted scenes I'll add Update_Scripted_Walk and Update_Scripted_Flight. Each runs only while the scripted-animation flag is set and its chapter and location are current, and both are called from Update. Place_Scripted_Flight puts the flight at its start, or off screen in the chapter's second part. The chapter loader places it again after the profile is restored, so the first placement only has to be sane. The walk needs a frame-rate-aware straight-line step, so the motion helpers become members: axis ratios, a point moved towards a target, per-axis stepping with direction flags, angle wrapping and a turn towards a target angle. The stepping ones read Current_Motion_Frame, where a frame rate of 0 counts as 100 so no step divides by zero.

The star effects follow the same pattern. Each init, update and render works on the first count records of an array the caller owns, so one routine serves the hint button, the inventory bar and the sub-scenes alike. Hint stars start in a square of a given radius, or between asymmetric left, right, upper and lower offsets when there is no radius.

The hint button gets private helpers for the drain, the wisps, the pulse and the end of a run, plus public Set_Hint_Target, Aim_Hint_Wisps and Give_Back_Hint. Reset_Hint_Button's flag changes meaning. It now always ends the run and aims the wisps at the rest point, and with full it also stops a drain so the refill shows at once. Every caller passing the old empty_gauge argument needs a look, because a true that used to empty the gauge now means something else. Append_To_Inventory_Bar must refuse and change nothing when the bar is full or the indexes name no item. Init_Late_Chapter_Overlays shares the overlay setup for chapter indexes 4 to 7.

Tests should pin down a few behaviours. Wrap_Angle_360 and Get_Wrapped_Angle must keep angles within a full turn, and Move_Point_Towards must not overshoot near the target. Star init must keep positions inside the given bounds. Append_To_Inventory_Bar must return false and leave the bar untouched when it is full or given bad indexes. The scripted updates must do nothing outside their chapter and location or when the flag is clear.